GETDATE() and CURRENT_TIMESTAMP are currently evaluated each time they are referenced, so a single statement can see several different instants across rows or across references. SQL Server treats them as runtime constants: the statement's start time, the same everywhere in that statement. We want that behaviour. The script-driven tests also need a way to show it, because today their fixed clock hides the difference.

The translator maps GETDATE and CURRENT_TIMESTAMP straight to tsql_getdate at runtime, so every call reads the instance clock again. The fix I'm making elsewhere binds the statement's start time once through a reserved parameter. Column defaults are the exception: they are stored in the schema and evaluated by SQLite, so they can take no parameters and keep calling tsql_getdate(). In this test harness the clock lambda simply returns now_. Since now_ only changes on a "clock YYYY-MM-DD ..." line, a script cannot tell one clock reading per statement apart from one per reference.

To make the difference visible I'm adding a "clock ticks" mode. In that mode every call to options_.clock returns the current now_ and then moves it forward by 1 s. A later "clock <timestamp>" line fixes the clock again and turns ticking off. This is better than a random or real clock because the output stays deterministic. The parsing has to compare the text after "clock " exactly against "ticks" before falling back to parseClock. The header comment needs to describe the new directive, and ticking_ has to start false so existing scripts are unaffected. The tests should pin down that a multi-row SELECT with several GETDATE() references shows one instant, while successive statements advance. A column default is probably worth covering too, since it reads the clock per evaluation.